Several benchmark programs repeat the same setup: resolve the clinic database path from --db or a default, complain if the file is missing, then open a connection and make it the default. The duplicated code means the messages and behaviour can drift apart. They should share it.

At least three benchmark mains do the same thing. Each turns options.text("db", fallback) into an absolute path with QFileInfo, prints "does not exist; make it with gen_clinic --out" and returns 2 when the file is missing, opens a Connection, prints "cannot open" with lastError and returns 1 on failure, and then calls Connection::setDefaultConnection. The fallbacks differ: one uses "/tmp/bench-clinic.db", the others "bench-clinic.db". So the fallback has to stay a parameter. The exit codes should stay in each caller, not in shared code.

I'll add two helpers to the bench support code. The first returns the absolute path, or an empty string after printing the hint. The second opens the connection, prints why when it fails, and otherwise sets it as the default. For the error message I'll use connection.path() instead of threading the path through. It should match what callers passed, but that needs a check. The header only needs a forward declaration of Connection. With that, the mains can drop their now-unused QFileInfo includes. A test should confirm that a missing file still gives exit 2 with the same message, and that an open failure still gives exit 1.